The spreading window for a payment takes seconds to open on a customer with thousands of open due dates. Loading issues a separate query for every due date, and often for its currency too. Each kind of row should be read in one pass, so the window opens promptly whatever the number of rows.

Today SpreadingSession::Load walks the payment's Lien rows and calls readRow for each due date, and each call probably opens its own Echeance recordset. Currency symbols also seem to be looked up per row. On a customer with thousands of open due dates this adds up to thousands of statements. I want each kind of row read by one statement. For the linked due dates that is a single SELECT on Echeance with NumEch IN the payment's links, and the links themselves are read once. Rows are then built from what was read in memory.

To reuse readRow's logic I am splitting it. fillRow fills a SpreadRow from an already-open recordset, and settleRow applies the link's MontantRgl and MontantECh. A QHash of symbols, cleared at the start of each Load, caches the other currencies, which is why the header needs to include QHash; fillRow's recordset parameter is why it needs a forward declaration of dao::Recordset.

The edge cases:
- The numEch of -1 row must keep its own handling.
- MaxRows must still cap the rows.
- When a due date has several links, the first link supplies the amounts shown.

A test should pin the row contents and check that the statement count does not grow with the number of due dates.